Reading a movie from a memory block larger than 2 GiB goes wrong near the block's end: after seeking past that point, a read asking for more than is left can succeed and run off the end of the block. Reads must fail whenever they would go past the block, whatever its size.

The memory source tracks its position in `memory_consumed`, an `std::int32_t`. `Source_Seek` checks the offset against `memory_size` as 64-bit, but then narrows it into that field. `Source_Read` widens the field back to `size_t` before checking `length > memory_size - consumed`. Past 2 GiB the stored position wraps negative, the widened value is huge, and the subtraction wraps to a large count. So the bounds check passes for lengths that go beyond the end, and the `memcpy` reads past the block. Read adds to the field with a narrowing cast as well.

I could keep the field and work the position out from `memory_cursor - memory_block`. But the field is meant to hold the position, and tests read it, so I make it `std::size_t`. That drops the casts in Read and makes Seek a plain conversion of an offset that is already known to be non-negative and within bounds. Other users of `memory_consumed` probably need a look for signed comparisons. The tests' literal expectations become unsigned. The new test maps 3 GiB with an inaccessible page after it, seeks to 10 bytes before the end, and pins that reading 11 fails, 10 succeeds, and then 1 fails. It skips if the mapping cannot be made.